The live view of the simulated phone is sent as a whole-screen PNG every time any pixel changes. A blinking caret or a small highlight therefore costs a full compress, transfer and decode. The page also cannot tell whether a touch it sent did nothing or is still waiting to be processed, because an unchanged screen sends no frame at all. The wanted behaviour is this: only what changed gets sent, and it reaches the page cheaply. The page learns which of its inputs the phone has taken. A page that joins late or falls behind can ask for a full picture and get one.

Today the phone loop renders in look() and compares the pixels with m_lastPixels. When they differ, it hands the picture to the Encoder with ++m_sentFrames as its number. The Encoder thread keeps only the newest waiting picture, PNG-encodes the entire screen and sends an 'F' payload made of an 8-byte header (number, width, height) and the PNG. The only state kept is a frame number. The page never gets a rectangle and never gets a base, so every frame has to be self-contained. A screen that does not change sends nothing, even right after a touch, so the page cannot distinguish "your touch changed nothing" from "not processed yet".

I want frames to carry a changed rectangle relative to the previous sent frame, a base number (0 meaning keyframe), and the input sequence the phone had taken. The diff has to happen on the encoder thread, against the picture that was actually sent. Comparing against the phone loop's last rendered picture would be wrong, because the encoder drops pictures that get replaced before it reaches them. A rectangle computed in look() would therefore skip changes that were never transmitted. So the Encoder keeps m_sent and m_number as its own thread-local state, and its frame numbers become its own count. Because a replaced picture must not lose information, hand() overwrites the input with the newest but ORs the key flag, so a requested keyframe survives replacement. The very first frame (m_number == 0) is always a keyframe.

For encoding, a small rectangle is cheaper as raw, non-premultiplied RGBA than as a PNG, since it is neither compressed here nor decoded on the page, and it is sent locally. I cap that path at kMostPlainPixels, half of a 640 by 1136 screen, which is about 1.5 MB. Anything larger, and every keyframe, goes as PNG: the cut-out rectangle for a delta, the whole picture for a key. The header grows to 26 bytes: number, base and input as uint32, then width, height, x, y, w, h and format as uint16. framePayload and frameHeader in the records code, along with the page-side Frame and its header, need to follow. The diff, cut and RGBA conversion go into a new FrameDiff unit.

The edge cases are these. A picture with no changed rect but a new input still goes out as an empty rectangle (w and h 0) carrying the input, without touching m_sent. If neither the pixels nor the input changed, nothing is sent. When the sizes differ, changedRect returns the whole new picture, which covers rotation. In look(), I also render when a keyframe is wanted, and I hand over when the picture changed, the input differs from m_handedInput, or a key is wanted. m_busyUntil is extended only on a real pixel change. m_sentFrames becomes m_handed and still drives the "at least one frame before watchers" logic in the run loop and in waitMilliseconds.

On the message side, a "keyframe" message sets m_keyWanted, and touch messages take m_input from the page's "seq". That counter restarts with a new page, so I take the newest value as given rather than the maximum. The backend then has to send a joining client the latest keyframe plus the frames since, and expose requestKeyframe, which is beyond this file but needs to be wired up. The page script has to apply rectangles in order and ask for a keyframe when a base is missing.

Tests should pin down changedRect for no change, a single pixel, the corners, a diagonal and the last pixel, plus the whole-picture result for a different size or an empty before. They should check that cut extracts the right pixels and that rgbaBytes un-premultiplies correctly, including fully transparent pixels. A round trip of the 26-byte header through framePayload and frameHeader is also worth a test.